The sidereal-time helpers read Delta T through a hidden global lookup tied to the working directory. Tests have to chdir into empty folders to simulate a missing file, and callers cannot pick a table. Make the Delta T source an explicit, caller-supplied input. Missing Delta T must still be reported, or fall back where it does today.

Right now PrepareTimeArguments and LocalApparentSiderealTime call the free LookupDeltaT. That ties them to whatever Delta T file sits in the current working directory. The missing-file test has to wrap its calls in a ScopedWorkingDirectory over an empty temporary directory. I'll have both functions take a DeltaTTable& as their first argument and call deltaT.LookupDeltaT on it. I'm renaming the local to deltaTSeconds so it doesn't shadow the parameter. The header then includes DeltaT.h. The existing behaviour stays the same. PrepareTimeArguments returns kTimeArgumentsNoDeltaT when the value is at or below kDeltaTUnavailable. LocalApparentSiderealTime substitutes kFallbackDeltaTSeconds instead.

I'm also marking PrepareTimeArguments [[nodiscard]], since ignoring its status would leave jdTt unset. Callers such as the almanac heading and instant code need to pass their context's deltaT. Tests should build a DeltaTTable on a nonexistent path to check the refusal and the fallback. A default-constructed table should give kStatusOk at J2000. The fallback sidereal time must agree with the real one to within microseconds.